The game reads its keys from SDL's keyboard snapshot, which only reflects where keys stand after the latest event pump. A key pressed and released between two reads, such as a quick tap of Z or Enter, is never seen, so brief taps are dropped. Alt+Enter is a second problem. It toggles full screen, but the game also sees Enter held and acts on it. The keypad's Enter should also toggle full screen, as it already counts as Enter for the game. Players need every tap to register, and window shortcuts should stay out of gameplay.

Right now `keyHeld` keeps a scancode array indexed by `Key`, with a `static_assert` that it matches `Key::Count`. It reads `SDL_GetKeyboardState` for that scancode and special-cases `SDL_SCANCODE_KP_ENTER` for `Key::Enter`. That state is a level snapshot. SDL updates it as it pumps events in, and the game reads it whenever it polls. If a down and an up both arrive in one pump, or between two reads, the snapshot shows nothing, and the tap is lost. The window system's Alt+Enter check is separate. It looks at `SDLK_RETURN` by keysym, so the keypad Enter is missed. Meanwhile the game still reads Enter as held during the shortcut.

I want to follow key transitions in the order SDL takes them in. Those go into a level tracker that can remember a press until the game reads it. One place I could do that is `SdlWindowSystem::handle`, but that path hands events out one at a time through the new `nextEvent`. By the time an event is handled, SDL's own state may already be ahead of it. An event watch registered with `SDL_AddEventWatch` runs during the pump, in order, before any event is handled. So my levels change exactly when SDL's do. I register the watch from the window system's `ensureVideo`, once the video and events subsystems are up. Before then nothing has been pumped, so `keyHeld` falls back to reading SDL's state directly. The flag guarding that also keeps `watchKeys` from registering twice.

The scancode-to-key mapping becomes a table of bindings rather than an array indexed by `Key`. That way Enter can have two physical keys without a special case, and both the watch and the fallback can walk it. The `static_assert` no longer fits and goes. `gameKey` maps a scancode to a game key. `isWindowShortcut` checks Return or keypad Enter with Alt, and it becomes the single test that both the window system and the watch use. On key-down the watch passes that shortcut flag to the tracker, probably so the tracker keeps the press away from the game. The watch ignores repeats and keys the game does not read. One thing still needs a look: whether `KeyLevels` copes when Return and keypad Enter overlap and one of them is released while the other is still down.

Other pieces have to move with this. The header gains the tracker member, the watching flag and the static callback. The window system uses the shared shortcut test. The scripted test input drives the same tracker through timed key-down and key-up events. That way headless runs exercise the same latching as real play.

Tests should pin down several behaviours:
- A press and release that both land before one read still reports the key once.
- Alt+Enter, from either Return or the keypad, never reaches the game as Enter but does toggle full screen.
- Keypad Enter on its own reads as Enter.
- Auto-repeat events change nothing.
- Before the watch is installed, the fallback still reports held keys from SDL's state.